The tag list drops the longest-unread tag once it reaches its bound, but the presence engine has no way to drop that tag too. It keeps the tag's place, may later report it leaving, and can count drops the list never made. Callers need to make the engine forget a tag cleanly.

Today the engine keeps every tag it has read in its own map until its own bound pushes one out. When the list evicts its longest-unseen entry, the engine still holds that tag. It still takes up a place, it can still produce a leave for a row that no longer exists, and a later read of it continues the old visit. So I am adding a forget operation. It erases the tag's entry, lowers the present count if the tag was present, and emits nothing. A tag the engine has never read is simply ignored. The list calls it from its eviction path, so both sides agree on which tag went. Letting the engine evict on its own could pick a different victim than the list does.

The test should pin down five things. After a forget, the present count drops and no leave names the forgotten tag. A new tag then fits within the bound, probably two tags in these options, without raising dropped. The remaining tags leave with their own visits. A fresh read of the forgotten tag gives a plain arrival.